When the scan command writes images out with --bmp, each image is scaled by its own maximum. The result does not match what a reader would see in the viewer. A CT slice ignores its file's window, MONOCHROME1 images come out inverted, and colour images are flattened to grey. I want a way to ask --bmp to write images as displayed. One choice should follow each series' own DICOM window. The other should take a fixed centre/width typed on the command line, such as -600/1500. Without that choice, the current max-scaled output should stay as it is. Bad or orphaned window arguments should count as wrong usage.

Today WriteBitmaps walks every series in the catalogue and every image in each series. It names each file FOLDER/<series>_<image>.bmp and hands the raw pixels to SaveGreyBmp along with the rows and columns. That function only knows a grey buffer. So the export takes no notice of rescale, the file's VOI window or photometric interpretation. A 16-bit CT with 0, 40 and 1000 HU comes out as roughly 0, 10, 255, scaled by the maximum, rather than what a 40/80 window shows. Colour data is squashed as well. The cause is simply that the export path is separate from the display path. It never goes through the windowing logic the viewer uses.

Rather than teach SaveGreyBmp about windows, I will reuse the display side through the series display header. It should already hold the display mode, the starting window for a series and a windowed renderer. A DisplayChoice carries the mode and an optional window. WriteBitmaps takes it and, per series, copies it. If the mode is DicomWindow and no window was typed, the copy gets StartingWindow(series). A fresh WindowedRenderer is built per series, and each image goes through SaveAsShown. That way the file-window case picks up the series' own window, while a typed window is shared by every series. The default DisplayChoice has to keep the old scaled-by-maximum behaviour. I need to check that SaveAsShown does exactly that in the default mode, so existing --bmp output does not change.

For parsing, --window takes a value like the other value options. The value "file" sets DicomWindow with no explicit window. Anything else must parse as centre/width. I will add WindowFromCentreWidth beside WindowFromTexts. It splits at the first slash and requires each side to be wholly consumed by strtod and finite. It returns a Linear window only if Usable() accepts it. That rejects "40", "40/", "/80", "40/0", "40/80x", "a/b", "40/80/2" and the empty string. A parse failure returns nullopt, so the usage error and exit status 2 follow. I also reject --window given without --bmp, since it would otherwise be silently ignored. That check has to come after the loop, because the order of --bmp and --window on the line is free.

The usage text in kUsage and PrintHelp both need the new [--bmp DIR [--window W]] form, which wraps --export-local onto a second line. Both also need an explanation of W: 'file', CENTRE/WIDTH, and what happens without it. The help text should say that the file mode applies rescale, the files' window, MONOCHROME1 inversion and 24-bit colour. That claim rests on the display code, which I should confirm before writing it.

Edge cases: a series with no usable window in its file. I expect StartingWindow to fall back to something sensible, probably a range window, but it needs a look. A typed window on a colour series should still write colour, not a windowed grey.

Tests should pin down the parser with good and bad centre/width strings, including fractional centres. They should pin down bad usage for --window without --bmp and for "40". An end-to-end scan should write a 1×3 CT with window 40/80 and a 1×2 RGB image in a second series, and check pixel values for three cases. With no window, the CT greys are 0, 10, 255 and the colour pixel is white. With "file", they are 0, 129, 255 and the pixel is pure red. With -600/1500 they are 230, 236, 255 and the pixel is red.